The editor's sections each hold a reference to the whole audio processor, and reach through it for the parameter store, the undo manager, listening and parameter-group resets. A section therefore depends on the full processor even though it only shows a few parameters, some meters and a handful of button actions. This makes the sections hard to build in isolation and hard to test. I want each section to receive only what it shows or asks for, with the window handing those over. Behaviour should stay the same: one undo step and one host gesture per click, and the same switch display and meters.

Today `EditorSection` takes a name and a `VornelAudioProcessor&` and keeps `processor` and `store` as protected members. Its helpers, `rawValue`, `isOn`, `writeParameterPlain` and `writeParameterNormalised`, read and write through `store`. The write path flushes with `store.copyState()`, calls `processor.getUndoManager().beginNewTransaction()`, and then wraps `setValueNotifyingHost` in a begin/end gesture. Subclasses go further. `EqualiserSection` calls `processor.setListenBand`, `setListening` and `resetParameterGroup` directly. `Attachments` is built from the raw `AudioProcessorValueTreeState`. Everything couples to the processor header.

The root cause is that the base class mixes two jobs: layout and painting, and parameter access with undo bookkeeping. I'll move the parameter side into a small `SectionParameters` object that the window builds. It offers `value`, `isOn`, `writePlain`/`writeNormalised` and `store()`, and keeps the flush-then-new-transaction logic so one click is still one undo step. The section constructor drops to just a name. Each subclass keeps its own `parameters` reference and passes it to `setUpBand`. `followBandSwitch` becomes static and takes the parameters explicitly, because it needs nothing else from the section. `Attachments` takes `const SectionParameters&` and pulls the store from it, so it never touches the processor either.

I could have kept a protected `SectionParameters` member in the base class and left the helpers as thin forwards. Passing it into each subclass is more honest, though, because not every section needs every service. The equaliser also needs listen control and a reset, so it gets a `BandListen` handle and a `std::function<void()>` reset callback instead of the processor. The reset button now turns listening off through `bandListen.setActive(false)` before it calls the callback, which keeps the old order. The listen button still sets the band before activating, so the audio thread never listens to a stale band. `colourSwitches` goes away along with the `applyPalette` override in the filters/drive section; where switch colours come from instead still needs a look, probably the look and feel.

Other changes follow. Every section constructor and the window that creates them must change. The forward declaration and the `PluginProcessor.h` includes disappear from the section files. Every `rawValue`/`isOn`/`writeParameter*` call in the subclasses becomes a call on `parameters`. Some edge cases must still hold: a missing parameter id should still throw early through `requireParameter`/`requireRawValue` inside the new class, and `writePlain` must still convert with `convertTo0to1`.

Tests should cover several points. Building a section needs no processor, only a `SectionParameters` over a store. A band switch click or a drive style click produces exactly one undo transaction and one gesture. The equaliser reset stops listening before it resets. `switchStates` packs hp, lp, bypass and the clamped style the same as before.